When an impedance is imported from a Touchstone file into a row's R/X, or into the impedance window's self and mutual values, the design remembers which file and frequency it came from. That note stays even after the user types a different value over the imported one, so a saved design claims a value came from a file when it did not. The note should last only as long as the texts are still the ones the file supplied. Retyping the imported value exactly should keep the note. This has to hold for rows, self values and mutual values.

Today a measurement note holds the file, the frequency and two port numbers. TMeasureDialog::Insert writes it for a row, and NotedMatrix writes it for the self and mutual entries of the drive settings. DesignFromWindow then copies form.SideSettings().Measurements straight into the design. Nothing ever checks the note against the current R/X texts. Once a note is set, it survives any later edit until another import replaces it.

I could clear notes from the edit handlers whenever a cell is typed into. The trouble is that the dialog itself fills cells by emitting textEdited, so an edit hook would also fire on the import. I would also need hooks in every window that can change these values. A more reliable approach is to store, in each note, the R and X texts the import produced. Then, when the design is built, I drop any note whose stored texts no longer match the current ones. That check is a pure function, StillMeasured, in the measure code. DesignFromWindow calls it with the row texts taken from d.Rows and with d.DriveSettings. Comparing the texts also means that typing the original value back in counts as measured again, which I think is right.

The note therefore gains R and X. Insert stores z.R and z.X for a row. For the matrix path, I compute the filled settings from WithMatrix once, then pass them both to SetDriveSettings and to NotedMatrix, so the note records exactly the texts that were written. Unmapped pairs keep whatever note they already had. The design file format has to save and load the new fields, and a missing "x" must be refused with its place, like the other fields. These texts are numbers, so they must move with the decimal separator, unlike the file path. Existing fixtures need the extra fields.

Tests should pin the following. A row import records R and X. A saved design keeps the file until R is typed over, and then the row is empty. Mutual and self notes carry the filled texts, including "0". StillMeasured drops only the entry that was typed over. The row cases cover retyping R, retyping X, and typing the original value back.